When a host operation throws a C++ exception, the exception runs out through the engine's callback or out of the window timer's step. That boundary is C-style or system code, and a throw there can crash the process or stop the timer for good. An exception should end at the callback and at the timer. The engine should get a failure code instead: an out-of-memory code for allocation failures and a generic system error for anything else. Pacing should keep stepping afterwards.

Engine requests arrive through EngineHost::HostCallback, which dispatches to virtual operations such as OnGetArt and OnReleaseArt. When pacing is active, the window timer calls Idle on each tick. Both entry points are called from outside C++: the engine's callback table and the system's timer dispatch. Nothing lets an exception unwind across them. So I plan to catch at exactly those two boundaries. std::bad_alloc maps to kErrOutOfMemory, and any other exception (including non-std ones, via a catch-all) maps to kErrSystem, which becomes the callback's return value. In the timer path I catch and discard, so the next tick still runs. Wrapping each individual operation would scatter the same try blocks everywhere. Catching at the two boundaries covers every current and future override. I still need to check whether the timer should log or count what it swallows.

The test needs a host whose request operations throw each kind of exception, and whose Idle runs the real step before it throws. That proves the work still happens and the exception comes after it. I queue a get-art and a release-art callback, start the engine, attach a routed window, turn on pacing, and pump messages. The test then pins down three things. Exactly two callbacks are recorded, with results kErrOutOfMemory and kErrSystem in order. And Idle runs at least twice, which shows the timer survived its first throw. Finally I stop the engine and unroute the window so teardown does not step a dead host.